The version lookup can only parse an Info.plist it reads from disk, so the parsing logic cannot be driven directly with arbitrary bytes. We want to feed raw plist contents straight to the parser, for example from a fuzz harness, without writing files first.

Today versionFromPlist does everything in one step. It reads the file through Files::readRegular, capped at maxPlistBytes, and gives up if the read fails or the data is empty. It then hands the buffer to plist_from_memory, expects a dictionary root, and pulls the string stored under versionKey. A fuzzer or unit test can reach that parsing only through the filesystem. I want to split the function at the file boundary. A new versionFromPlistData will take a string_view and do the parsing, and versionFromPlist keeps the read and delegates, so its behaviour stays the same. The header needs a declaration next to the existing one, and the fuzz harness files probably need a target that calls it.

Once the byte path is public, it can no longer rely on the read having enforced the size cap. So it checks emptiness itself and also rejects anything larger than maxPlistBytes. That matters because the size is cast to uint32_t before being passed to plist_from_memory. A test should cover empty input, input just over the limit, a root that is not a dictionary, and a dictionary whose key holds a non-string. For all of these it should check that the function returns nullopt and never crashes.